Unnamed pictures in a document need a stable row name so that no two of them collide. The decimal-number-to-UTF-16 conversion is currently hand-rolled in more than one place, which makes that name awkward to build. The item embedding name should come from the same shared conversion and should read exactly as it does now.

Right now CKTCntrItem::EmbeddingName starts from u"Embedding " and appends the digits of std::to_string(m_dwItemNumber) one char at a time, casting each to char16_t. CStreamObj::StreamName does the same loop for m_dwID. I'm about to need a third copy for picture row names ("IMG" + id + "." + extension), so the loop should be replaced with a call to platform::Widen from platform/Text.h. The digits are plain ASCII, so Widen should give the same result as the cast. I'll check that before relying on it.

I don't want a local helper in each file. CStreamObj can keep a small Decimal wrapper for its own uses, and here I just include Text.h and call Widen inline. The output must not change: "Embedding " followed by the number, and the current StreamName tests such as "JPEG 12" should still pass. A test that pins EmbeddingName for a number such as 0 and a large value would guard that.